Every load fills the per-record active and reactive power tables for all channels, records and orders, though many sessions never show a power graph. The load should stop paying for them. The power tables should instead be worked out from the loaded data the first time something reads them, and only once, even when several graph windows or the printed pages ask at the same moment from different threads. Readers must get exactly the values the load used for the power extremes. Analyses built by hand must still be able to supply power tables directly.

Today AnalysisTables carries ActivePower and ReactivePower as plain Table<float> members dimensioned (ch, rec, k), like CurrentTable. The record loader fills them while it reads each record, using a power factor it takes from the file name. It also uses those powers for the power item extremes. Everything downstream reads the members directly, and dimTables, releaseTables, tableBytes and the table-shape checks all list them.

The cost is that every record and every order is multiplied out during the load, and the work is repeated on every worker thread's share, whether or not anyone ever looks at power. To defer it, the struct has to keep what power is made from. That means the voltage and current magnitudes it already holds, plus the per-channel current angle, which is not kept now, and the power factor. So I am adding CurrentAngle as int16_t in whole degrees, dimensioned (rec, ch, k) with the composite at ch = C, and PowerFactorK, which is 1 or sqrt 3 as the load takes it from the file name. tableBytes then has to count C more int16 tables. It keeps the float count for the two power tables, because they still take that room once computed.

The struct is read-only and shared once the load is done, so lazy filling has to happen behind const accessors and be safe under concurrent first reads. I am putting that state into a separate PowerTables object in its own header, fed a small PowerInputs view: the voltage, current and angle tables, LoadedRecords and the factor. activePower() and reactivePower() return a const reference to the one stored table, and a reader that arrives mid-computation waits. The alternative the code suggests is to keep computing in the loader, or to give each window its own copy, but the header comment insists the tables are held once and never copied per window. Scattering mutable members and a mutex through the struct would also clutter a plain data holder. I compute both tables in one pass so either accessor yields both.

Several cases need care. Only LoadedRecords slots are filled, so the computation must not invent values beyond them. The composite channel needs its own angle, which is why CurrentAngle includes ch = C. Both dimTables and releaseTables must drop any computed powers, otherwise a re-dimension would hand back stale tables. Hand-built analyses have no angles to compute from, so givenActivePower and givenReactivePower hand out writable tables dimensioned from CurrentTable's upper bounds, marking them as supplied.

Beyond this header, the loader has to store current angles and the factor instead of writing power tables. It probably still works out per-record power for the extremes, and the two must stay bit-identical to what the lazy computation produces. Every reader of ActivePower or ReactivePower switches to the accessors, including the graph and print code, which still needs a look. tablesFitSizes loses its power-size checks and gains CurrentAngle's bounds. expectSameTables in the thread test compares the accessors and CurrentAngle.

The tests should pin down several things. powersComputed() is false right after a load. Several threads reading at once all get the same table address per kind, and powersComputed() becomes true afterwards. For every channel including the composite, and every order, the max and min over loaded records, starting at 0, equal ItemMax and ItemMin in the power slots. The multi-thread and single-thread loads yield identical computed powers. The existing finiteness, composite-power and small-current checks keep passing through the accessors.